When I open a picture in the editor from the thumbnail window, clicking back on the main window can push the editor behind it, and it seems lost. The editor should always stay above the main window while that window shows. Closing the main window must not close the editor or end the program while an editor is still open.

Right now frmThumb::OpenEditor creates a frmBearbeitung with no parent. It deletes itself when closed, and the window manager treats it as an unrelated top-level window. Giving it frmThumb as a QWidget parent would keep it on top, but closing the main window would then close or delete the editor too. Instead, I set the editor's QWindow transient parent to the main window's handle, so the window manager keeps it over its parent. That needs a native handle, so I call editor->winId() first. I skip all of this when frmThumb is not visible or has no windowHandle.

In closeEvent, after unloadHandler, I go through QApplication::topLevelWidgets. Every parentless window that is transient for this window gets its transient parent cleared, so the editor outlives the main window and keeps the program running. The test should open an editor and check its transientParent equals the main window. It should then close the main window and check three things: the editor is still visible, its transientParent is null, and lastWindowClosed did not fire.